In the network tab, pressing Write APN always sends a set-apn command, even when the form still shows exactly what the station holds. A second press, or a press by habit, writes the same APN again. Write should send nothing when nothing changed, and it should tell the user why.

Right now writeApn builds a set-apn request from the form every time. showApn fills the form from what the station reports but keeps no copy of it, so the tab cannot tell whether anything changed. I'll keep a snapshot of the held APN as a QJsonObject. To compare it with the form, I'll build it from the form through one function, formApn, and call that same function at the end of showApn. That way both sides are normalised alike: enabled, name, user, and the substation IDs split on commas, trimmed and upper-cased.

The header needs QJsonObject as a full type, because I'm storing one as a member, so a forward declaration is no longer enough. The password field is never read back, so any typed password counts as a change. An empty snapshot, meaning nothing has been read yet, must still allow writing. deviceChanged clears the snapshot and a new note label.

The test should read, press Write and check the note. It should then change a field or type a password and check that a command goes out.